The POSIX serial port switches the line to raw 8N1 at the nearest supported speed when it opens. When it closes, the line keeps those settings. If someone names a terminal as the port by mistake, that terminal is left raw after the program exits: no echo, no canonical input, no signal keys, no output processing, and a different speed. On close, the port should put back the exact line settings the device had before it was opened, speed included, so that the terminal keeps working as one.

Today the existing test opens the port on one end of a pseudo-terminal pair (FarEnd, whose holder side gives access to the line settings). It checks that the line is raw eight bits at the nearest speed for a set of baud rates: 9600, 115200, 1200, 10000 mapping to B9600, and 250000 mapping to B230400. Nothing checks what happens after Close, and the port probably never saves the original termios, so closing leaves the line raw.

The fix is for the port to take a tcgetattr snapshot before it changes anything on open and to write that snapshot back on Close. I'd rather restore the whole saved struct than only undo the flags the port sets, because that also brings back the speed and any bits we never touched. Restoring has to happen only if the snapshot was actually taken. Close should also stay harmless when it is called twice or after a failed open; that needs checking in the port code.

The test should first make the line look like a real terminal by setting ICANON, ECHO and ISIG, ICRNL and IXON, OPOST, and output speed B38400. It should then read those settings back, because the pty may adjust them. After each open and Close, it compares the output speed with B38400 and compares all four flag words with the saved ones. Running this on every baud case shows that the restore does not depend on which speed was chosen. I'll rename the test to say the raw settings last only until the port is closed.